The console's open command delivers a URL only through the application delegate's two-argument open-URL entry. Real apps are often opened from other apps through the four-argument entry, which also carries a source application and an annotation. There is no way to drive that path from the console. Open should behave like an external launch, and the plain two-argument routing should stay available under its own console command, route.

Today the console test feeds "open tt://historyView" and expects it to land in the test delegate's openedURLs. That list is filled by handleOpenURL, the two-argument entry. So open exercises only the simple path, and the four-argument openURL (url, optional sourceApplication, annotation) that other apps trigger is never reached from scripts. I want open to go through the four-argument entry, since that is what a real external launch does. The old behaviour moves to a new route command rather than being dropped, because scripts that deep-link inside the app still need it. Adding a flag to open would be possible, but a separate verb is clearer in scripts.

The console side still has to be wired up: open calls the four-argument entry and route calls the two-argument one. The test delegate needs an openURL override that records into its own openedFromOtherApps list, kept apart from openedURLs, so the test can tell which entry fired. The test sends one open and one route in a single run and checks that each list holds exactly its own URL. A bare "route" with no argument belongs with the other bad commands, which must leave the screen unchanged.